A preset's set-point that names no ramp rate is always written to the device at once. Operators who want every such step eased in have to add a rate to each step of each preset file, and a forgotten rate means a sudden current jump on the laser. The bridge should take a site-wide default ramp rate in mA/s. It should be settable on the command line and in the configuration file, including a port's own section. It should apply only to steps that name no rate, with 0 keeping today's write-at-once behaviour. Bad values should be refused as a usage error.

Right now the bridge's option parser knows a presets folder but nothing about how fast a preset's set-points move. So a step without rate_mA_per_s can only be written at once. The ramping machinery already exists, since steps that carry their own rate are ramped. What is missing is a default rate that flows from the options into the preset runner. On the bridge side, Bridge hands options.rampRate to PresetRunner::setDefaultRate right after creating the runner. The BridgeOptions field and the runner's handling of it probably need a look elsewhere. My part is the parser: a new option taking "R" as its value name, registered in addOptions, and also added to the list of keys the configuration file may hold. Without that second entry, "ramp-rate=12.5" in the file would be ignored or rejected.

Validation goes in readNumbers beside the other numbers, and I'll update that function's comment to mention the ramp rate. Some of the other options use parseWholeNumber, but a rate is naturally fractional (12.5 in the file test), so I parse with QString::toDouble and its ok flag. That alone is not enough. toDouble accepts "nan" and "inf", so I check std::isfinite, which is why cmath is now included. I also reject negatives and anything above kMaxRampRate. The error message reads "--ramp-rate takes mA/s from 0 to %1", filled from the same constant so the text and the check cannot drift apart. Zero is allowed and means "written at once", matching the help text. An empty value leaves out->rampRate at its default, which should be 0, so bridges without the option behave as before.

The edge cases are therefore "-1", "nan", "inf", a non-number like "fast", and something just past the cap such as "10001". I assume the cap is 10000, and that is worth confirming where kMaxRampRate is defined. Each of these should make parseBridgeCommandLine return 64. The value "0" should parse to -1 with rampRate exactly 0.0. The file test should show ramp-rate=12.5 arriving as 12.5 alongside a presets path.

At the integration level, the slow-ramp stop test can drop the per-step rate from its preset and pass --ramp-rate 5 instead. That proves the default really reaches the runner and behaves like an explicit rate: the stop still leaves the laser where its last write was read back.